Each foreign-format reader (JCAMP, N42, SPE, MCA) has its own copy of the out-of-memory guard, and the TKA file keeps a private helper for the same job. The readers should all share one definition so that running out of memory ends every load the same way.

In the TKA reader's file, an anonymous-namespace template, sin_abortar, runs the reader lambda. It catches std::bad_alloc and hands the accumulator to entrega_acumulado with FICHERO_SIN_MEMORIA, so nothing is kept. Because it is file-local, the JCAMP, N42, SPE and MCA entry points each repeat the same try/catch inline, and each of those files includes <new> only for that. I want one definition in the header that declares entrega_acumulado and acumula, since every reader already includes it. It has to be a template in the header because each caller passes its own lambda.

The header takes over <new>. The TKA file drops its copy and its <new> include, but it probably still calls sin_abortar, so that call should resolve cleanly through the header. The other readers replace their try/catch blocks with a call to the shared helper and drop <new>. Behaviour should not change. A test should still force a bad_alloc in one reader and check that it returns FICHERO_SIN_MEMORIA and leaves *l empty.